Number formatting and limit checks misbehave at the edges. Large values come out with spurious digits instead of their own decimal text. Halfway cases such as 1.005 or -0.005 do not round as a person reading the decimal would expect. With a motor current of 12.53, the permanent current limit shows an approximate figure instead of exactly 0.2 × 12.53 = 2.506. Typing 2.506 should be accepted, and the value sent to the drive must not round up past that maximum, so it should go out as 2.50. Formatted values must stay within the limits the user was shown.

Today `formatNombre` does not work from the value's decimal text. The test comment about "no offset growing with it" suggests it nudges the value by an amount that grows with magnitude. That goes wrong for something like 123456789.125 or 1e20. It also rounds the binary value, so 1.005, which is stored just below 1.005, gives 1.00 and not 1.01. I want rounding based on the shortest decimal text of the double, with halves going away from zero: 9.995 gives 10.00, -99.5 gives -100, -0.005 gives -0.01, and 1e15 + 0.5 gives …001 under "#0". The existing separator cases with ',' and '.' must keep passing, with no digit grouping.

Limits are a separate problem. The permanent current maximum is a product, 0.2 × motor current. A plain double multiply of 0.2 × 12.53 probably does not land on the literal 2.506, so the hint text and the acceptance check are slightly off. I will add `produitDecimal`, which rounds the product to the decimal the operands imply. The test pins down that it equals 2.506, 1.12, 18.51 and 360 exactly.

Even with exact limits, formatting 2.506 to two decimals gives 2.51, which is above the maximum. So I will add `formatDansLimites`. It formats as usual. When the value lies within min and max but its formatted text crosses a bound, it moves one step of the mask's last digit back inside. So 2.506 gives 2.50, 299.6 under "#0" gives 299, and 1.004 with min 1.004 gives 1.01. I could have clamped after parsing the formatted text, but that loses the mask's precision, so I step by the mask's own unit instead. Two edge cases stay as plain formatting. A value outside the limits is formatted as is (5 with max 2 gives 5.00). When no value at that precision fits, as with 2.5055 between 2.5055 and 2.5058, it also gives plain formatting: 2.51.

The menu code that builds the range hint and sends `$cp` then has to use both helpers. Both menu tests must agree on these outcomes. Typing 2.51 is refused, and the hint reads "0...2.506 A". Typing 2.506 is accepted and goes out as "$cp2.50". Lowering the motor current to 12.53 clamps the permanent current to 2.50.